After an atomic workbook save, the folder sync that puts the rename on disk is done quietly, and any failure of it is ignored. So a caller can report a file as stored when the new name may not survive a crash. Callers need to run that sync themselves, see whether it failed, and use it for other files they create, such as the journal's kept-aside copy.

Today replaceAtomically renames the temp file over the target and releases it. Then it opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. If the open fails the step is skipped, and the return value of fsync is never checked. Nobody above can tell whether the rename is actually on the disk. The journal needs the same kind of sync when it writes a damaged journal aside as a new file, and it has no helper for it.

I am moving the folder sync out of replaceAtomically into a public syncFolder(folder). It returns 0 on success, or the errno of whichever step failed, either the open or the fsync. It always closes the descriptor. I chose an errno return over a throw because the journal code already works with errno values. The writeBook comment in the header must now say that the caller syncs the folder and checks the result before telling anyone the file is stored, so every writeBook caller probably needs a look. Tests should cover a kept-aside write that fails: the journal must stay untouched and keepDamagedAside must report false.